The several-servers benchmark only measures how three servers compare with one when every server runs uncapped on loopback. There, the servers compete for the same cores with PostgreSQL and the kernel's answers, so the ratio says little about real deployments. We also want the comparison at the default per-server rate, where each server keeps to its own pace as it would on a real network. That shows whether adding servers really divides the work.

Today `run` times `interval(count, 1, ...)` against `interval(count, 3, ...)` uncapped and records one goal: three servers must take at most 0.45 of the single-server time. It then moves on to `killedServer`. Uncapped on one machine, that ratio is dominated by contention for the shared cores, so it mostly measures the box and not the scaling. I want a second pair of timings with each server held to `PulsarSettings::DefaultRate`. I'll call `interval` with a rate argument of 0, which I expect means "use the default", though I still need to check that against `interval`'s signature. This needs the PulsarSettings header. I'll print a short heading naming the rate, then add a second goal with the same 0.45 threshold. It gets its own clearly different label so the two results aren't confused.

The goal should only be judged when the single-server time is positive and the three-server time is non-negative. Otherwise it stays undetermined, so a zero divisor never produces a bogus verdict. Paced runs spend more of their time in the ping loop, and `PingPass::run` currently renews leases on every iteration. That per-answer database work would blur the paced timing. So I'll also check renewals only about once a second, which is plenty for leases lasting tens of seconds. The benchmark itself is the check: the new line should report both times and a ratio.